The fleet end-to-end test builds its own copy of the session plumbing that the other display tests also carry. It creates the working directory, writes the config file, starts the simulator and the program, attaches to the window and opens the port. It also waits on fixed sleeps, for example a whole second after the extra lasers publish their status, and only hopes the broker has all four by then. I want this test to use the shared session harness like the other end-to-end tests. The port should open as in those tests, and the test should wait until the broker has actually seen the statuses instead of sleeping. That keeps the tests consistent and stops a slow machine from making this one flaky.

Today the Host struct in this test holds paths, a WorkDir, a Simulator, a Program, a FormMap and a Driver. Its destructor stops the program and the simulator. Host::start writes config/plant.ini with iniFor(broker, "e2e") and starts the simulator with --no-drift and --period 300. It then starts the program, attaches within 15000 ms, clicks pushButtonSerialSwitch and waits up to 5000 ms for 关闭串口. The other display tests each had their own near-identical Session struct, and those are being folded into a shared harness::Session that comes in through support/e2e/checks.h. This file still includes support/e2e.h and tests/plant/broker.h, so it has to move to the new headers too: support/broker.h for the Broker and Subscriber, and support/e2e/checks.h for the session and checks.

I'll reduce Host to a single harness::Session. start() then does two things. It writes plant.ini through session.writeConfig and reports "no config/plant.ini" if that fails. Otherwise it returns whatever session.startWithPortOpen() says, so the error text for a missing window or an unopened port now comes from the shared code. I drop the hand-written destructor and expect Session to stop its own processes, which is probably true since the old structs all did that. The remaining uses of host.sim and host.program become host.session.sim and host.session.program, both for sending "alarm door on" and "alarm all off" and for killing the process so the broker's last will fires. I could have kept Host's members and only swapped the start code, but then the teardown and the port-open sequence would stay duplicated. Sharing them is the whole point of the change.

The bigger issue is timing. After the three plant links publish cutter-2, welder-1 and press-4, the test calls settle(1000) and then pops press-4 so its link says offline. If the broker hasn't taken press-4's status by then, the fleet program never sees it, and waitForTitle(4, 1, 1) fails depending on how fast the machine is. I'll put a Subscriber on laser/+/status before the links are created, so no retained or live message is missed. Then I'll assert that published.collect("status", 4) returns four messages: the host's plus the three links'. That replaces the guess with the actual condition the test depends on. The count has to include the host, which is already publishing as e2e by that point.

settle itself probably goes away with the old support/e2e.h, or at least isn't available here any more. The remaining short pauses in FleetProgram, the 200 ms poll in waitForTitle and the 500 ms before a screenshot, become QTest::qWait. That matches what they do, which is run the event loop while waiting.

QTEST_MAIN becomes LASER_DISPLAY_TEST_MAIN. I assume the other display tests use it to get a main that works with the display they need, and it likely comes in with checks.h. That needs a check against the shared header before I build.

The test should still pin the same visible behaviour. The title moves from 4/1/1 to 4/2/1 on the alarm and back after "alarm all off", then to 4/1/2 once the host is killed. The new QCOMPARE on four statuses makes the precondition explicit. If the harness changes how the port opens, this test will show it.